The main window can only show a single scan. Users have no way to see what changed on a drive or folder since some earlier point. We want two things from the File menu. First, save the current scan as a baseline for a later comparison. Second, compare the current scan against a baseline, given as an earlier file-data CSV or MFT dump. The comparison should show which files and folders grew, shrank, are new, or were removed. A baseline that can't be used should be reported and leave the scan untouched.

Today ScanSource moves the result into m_ and then binds it to the model and file list inline. It does this by setting the scan, sorting, expanding the root and filling the file types. Afterwards it starts the folder monitor using the local kind and source. A comparison needs the same steps again: showing the scan and restarting the watch after it loads a baseline or rescans. So I am pulling these into showScan and startWatch. startWatch reads currentKind_ and CurrentDrive_ rather than parameters, so it can run outside ScanSource. I'll hold the comparison in a unique_ptr next to m_. It points into *m_, so ClearResults must reset it before m_. A Comparison() accessor lets tests inspect it.

The tricky case is comparing a second time. The first comparison puts placeholder rows for removed items into the tree. If those placeholders stay, they would be counted again. So CompareWith rescans first whenever a comparison already exists. SaveBaseline writes every row with exact sizes. It passes skipDeleted to the CSV export so that deleted records and placeholders are left out, because they are not on disk. Both entries go into scanActions_ so they are enabled only when a scan is loaded. A test should change files after saving a baseline, then check the state and change per row, including rolled-up folder totals. It should confirm that a second comparison still counts 3 removed nodes, and that a baseline saved after a comparison matches the disk.